Reading a float array, such as a training trace's return series with up to millions of elements, goes element by element through the generic array and float path, and that is slow. I want a faster way to read these arrays. It must keep the same values, the same faults and the same fault positions.

Today Codec<std::vector<T>> reads every vector the same way. It calls begin_array("a sequence") and then Codec<double>::read, which is read_float(out, "f64"), once per element. Each element goes through read_number and its Number bookkeeping before from_chars runs. With return series running to millions of elements, that per-element overhead is paid millions of times. So I am adding read_float_array to the cursor header, beside read_float. Its contract is to behave exactly like begin_array(expected) followed by read_float(element_expected) per element, done in one loop. It uses a private read_plain_float fast path that scans digit runs eight bytes at a time with a SWAR check.

I am not rewriting read_number. Instead the fast path only accepts a well-formed token and converts it with from_chars. On a malformed token or an out-of-range value it consumes nothing and records nothing, so the element-wise path can read the element and report the fault. That keeps the error text and positions in one place. The edge cases are leading zeros, a bare '-', an empty fraction or exponent, and runs that cross the eight-byte boundary or reach the end of input. The vector codec needs an if constexpr branch for double, and Codec<double> should expose its expected name. Tests should check that both paths give the same values, faults and positions on malformed and overflowing elements.